Almost every interactive benchmark action ends by measuring a single button click. Each one spells out the same few lines: a lambda that clicks the named child of the window and returns that window for settling and repainting. The duplication is noisy and easy to get subtly wrong. Timing a button click should be a one-line call from an action, and the measurements should not change.

Today `Run::measure` takes a `std::function<QWidget*()>` that performs the user's act and returns the window to settle and repaint. In the shipping desk actions (shipped, nextPage, confirm, shipment) and in the main window, orders, station, salary, statistics and inquiry actions, the lambda always has the same shape. It calls `drive::click(window, "someButton")` and returns the same window. The only things that vary are the window pointer and the object name. Repeating this boilerplate once per action hides the part that matters, which is which button is being timed.

I'll add a `measureClick(QWidget* window, const char* name)` member to `Run`, defined next to `measure` and implemented by calling `measure` with that exact lambda. Behaviour then stays identical. The timing, the db wait and the statement counts are still taken inside `measure`, and the returned window is the one clicked. That means the file defining `Run` now has to include `Driver.h`. I'm keeping it a member of `Run` rather than a free helper in each action file because every call site already holds `r`, and one shared definition is the point. Actions whose act is more than a single click keep using `measure` directly. Capturing by reference in the lambda is fine because `measure` runs it synchronously. A test should check that an action using `measureClick` still ends with `measured()` true and records a sample, the same as through `measure`.